The main window and the command-line tool each handle a failing file in their own way. Each has its own code for catching errors, deciding whether a file's work succeeded, and checking whether a path is a regular file. The main window also carries a separate "records status" switch that only restates "this is a Fix". Errors in one file should be reported the same way in both front ends: the operation's failure result, the error's text if it has any, and the batch going on to the next file. Behaviour in the window must stay as it is.

Today `TMainForm::run_batch` wraps `command.operation(path)` in its own try/catch. It starts `result` at `fix_not_repaired` and sets a `failed` flag. It prints `msg_operation_failed` with the path, and with `error.what()` when a `std::exception` arrives. Afterwards it maps the result to a status when `command.records_status` is set or the call failed. The CLI does the same work again with its own `TFileOutcome`/`TOperation` pair and its own success rules. Both files, and the file list's size lookup, call `::stat` directly. The logic is the same but lives in several copies, and the copies can drift.

The cause is that no shared idea exists of "one operation run on one file". I want that in the engine: an operation kind (fix, check, strip) and a runner that takes the kind plus a callable. The runner returns the result, whether it counts as success, and an optional failure text. When the callable throws, the result becomes that operation's own failure value, so the window no longer has to pretend every failure is `fix_not_repaired`. I could keep `records_status` as a bool beside a kind field, but it would only ever equal "kind is fix". So I'm dropping it from `TBatchCommand` and deriving `records_status` locally from `command.operation == TFileOperation::fix`. The function pointer moves to a `work` field after the kind. Fix, Check and Strip pass `fix_with_setting`, `check_file` and `strip_index` as before.

The regular-file test also goes behind a small platform helper that reports a path's kind, so `regular_file_exists` becomes a one-line comparison and `<sys/stat.h>` leaves this file. In the CLI, `unusable_reason` maps that kind to its messages. I still need to check that the removed `lstat`-based `name_exists` is covered by whatever replaces it there. For `get_file_size` I need to confirm that an empty path and a non-regular file still give -1 and 0 through the helper.

The edge cases are in the window's message and status. A throw that is not a `std::exception` used to print the message and path with nothing after them. The runner should give an empty failure string for that case, and the window should add ": reason" only when the text is non-empty. That keeps the output the same. A failed file must still get `not_repaired` even for Check and Strip, because status is written when the command records status or the step failed. For Fix, `fix_repaired` and `fix_stopped` still map to repaired and stopped. The copy of the path is still taken before the call, since events during the call may grow `file_list`. The auto-backup check for the "Fixed." copy still runs after a stop.

Other code that builds `TBatchCommand` has to follow the new field order. The window tests pass a kind before their lambda and drop the trailing bool. The header needs the engine header for the kind type, and the comment on the struct should say that a Fix's result becomes the status.

Tests should pin down the runner on its own. For each kind, a thrown `std::bad_alloc` gives `fix_not_repaired`, `check_failed` or `strip_kept`, with no success and `what()` as the failure text. A thrown int gives the same result with an empty failure string. Success means `check_healthy` for check and `strip_removed` for strip, and a stopped fix is not a success. The existing window test with a throwing Check operation still has to show status two for the failing file while the others stay `added`.